The payment password dialog asks for the password without saying what it will pay for. A user who has moved between recharge pages, or who opened a repeated order, cannot check the number, account or amount before confirming. The dialog should name the order in one line in its panel, for every recharge and query kind, with values written the way the pages show them. ID-card and bank-card numbers should show only their first and last four characters. Related mismatches on the recharge pages should also go: the price shown must always belong to the face value that is visibly marked and that the order carries.

Today `PaymentPasswordDialog` lays out the password row and its controls: the 支付 button at (312, 77, 69, 48), a 48-pixel square at (19, 77), the masked box, and two controls on the row at y 45. It captures the order through `PaymentClient::FillOrder`. Nothing on it repeats what that order is. So the user confirms a payment based only on memory of the page. The order data is already there, so the dialog only needs to turn it into a readable line.

The line has to follow each page's own wording, not the raw fields. Phone values get 元. Data values are megabytes, where 1 means 1G and 2048 means 2G, and anything else is shown in M. Tencent orders say "Q币20个" for Q coins, but the product name plus "3个月" for a membership. A fuel order names the company before the card. A fixed-line order joins the carrier and the line kind. Query orders name the person, plus the ID number masked, the bank card masked, or the mobile number. An enterprise query shows its key, or just the kind word if it has none. Empty parts must drop out cleanly, without stray spaces. I keep this formatting in one free function beside the refusal texts, `OrderSummary`, so it can be tested on its own and reused. Building the line inside the dialog would tie it to the widget.

The label goes in the panel under the password row, inside QRect(4, 35, 400, 111), and must not overlap any existing control. A long enterprise name can run past the label's width. It should be elided on the right where it is drawn, while `text()` keeps the whole line and the tooltip repeats it. That way tests and users can still read all of it. The test measures the text with the label's own SkinFont to prove it really is wider than the label, and checks that `style().elide` is `Qt::ElideRight`.

To drive every kind through the real `Open`, I use a small test `PaymentClient`, `GivenOrderClient`. It hands back a given order but keeps the kind the dialog asked for. Its payment callbacks do nothing. The table then covers each kind, the data-size edge values, both Tencent products, and the empty enterprise key.

While writing the phone and data cases, the marking also needs pinning. The phone page starts at 100 with no tile clicked. A data tile clicked while logged out is remembered, but `markedValue()` stays empty. Once logged in and a number is typed, the price label shows 98.5元. The marked tile must be the one the price was asked for: the last field of the price query must equal it. The 充值 request's field 6 must carry the same value after paying through the dialog. The dialog is closed with deferred deletes before the exchange is inspected. I suspect the marking is what lags behind today, so this test should show whether the pages need fixing too.

Repeated orders need the same care. Repeating a 5元 phone order that gets priced should leave no tile marked and show "5元" in the small-values list. Repeating a 50 order afterwards should mark the tile and clear the list to index -1. The Tencent and data repeat tests in the orders suite, and the Enter-key tests in the kinds suite, probably depend on the page side of this work. Those pages still need a look.